The sealing code for encrypted file contents lives under the format headers, but it is vault-side cryptography, not a serialization format. Callers should reach it from the vault area with a plain entry point for starting a sealer. Include lists should stay consistently sorted so the layering reads clearly.

Today this file includes the sealing header from the format directory, and when `seal` is set, add_file gets the current DEK and calls the static `SealedSealer::start(*dek)`. It turns any error into a refusal and moves the result into `sealer`. Sealing uses keys and belongs with the vault code, next to `vault/random.h`, so I am moving it to a vault sealing header. Starting a sealer becomes a free function, `start_sealer`, that takes the DEK and returns the same kind of result. The error handling and the move into `sealer` stay the same, so callers don't need to know the concrete sealer type.

While editing the includes I'm also putting `format/item_record.h` back in alphabetical order. The tests, the benchmark and the app tests that used the old header need the new include too. One other file only needed json_string from item_record, so it probably should include that directly. Tests should check that sealing through `start_sealer` still round-trips and that an unavailable DEK still refuses.